Two test files each carry their own identical helper that finds an entry of the programmer dialog's context menu by its text. The duplicate should go, and both test files should share one helper, so new memory-window tests can reach menu entries without copying it again.

This test file defines its own Entry function. It walks dialog.SystemMenu().actions(), returns the action whose text matches the UTF-8 string, and otherwise reports ADD_FAILURE and returns a static empty QAction. The memory window test file has a copy that is the same line for line, and it is gaining more tests that open the memory window through kShowMemoryEntry. Keeping two copies means they can drift apart. The dialog bench header already holds shared helpers in vestra::testing, such as Fixture, so the helper belongs there as an inline function next to Fixture.

Moving it means the header needs gtest, QAction and QMenu. In each test file the local definition then gives way to a using-declaration for testing::Entry, and no call site has to change. I keep the behaviour the same, including the failure message and the static fallback action, so a menu text that goes missing still fails the test instead of crashing. The existing tests that trigger menu entries already cover the helper.